Exporting a small or medium-sized result does not use both formatting threads. The order is cut into fixed blocks of 4096 positions that the threads take in turns, so a result with no more than 4096 rows is formatted entirely by one thread while the other sits idle. Exports of such results should also spread the formatting across both threads, with the output unchanged.

Right now FormatBlocks walks the order in steps of kBlock positions. Thread k takes blocks k, k + kThreads and so on, and each block becomes one chunk. With kThreads at 2 and kBlock at 4096, any Count up to 4096 is a single block owned by thread 0, and a Count only a little above that still leaves the work badly lopsided. The cure is to shrink the block when the result is small. I want at least kBlocksAtLeast (16) blocks, so the size becomes Count / 16, held between a floor of 256 and a ceiling of kBlock. Large results keep 4096-position chunks. The floor stops tiny chunks, whose per-chunk cost would outweigh the gain. A result below 256 rows is still one block, which is fine at that size. I could have made kBlock smaller everywhere, but then large exports would pay for more chunk hand-offs.

Both threads must use the same block size. They do, because it is computed from plan.Count, which they share. The end bound has to use the new size, and `from` stays 64-bit. Whatever reassembles chunks probably relies only on the alternating order, but I still need to check that nothing else uses kBlock. A test should compare the output byte for byte at counts such as 0, 1, 255, 256, 4096 and 65536 plus or minus one.